Raw elementary video streams carry no time stamps, so their pictures come out without times and cannot be timed or located by time. The stored picture also still lives in the codec's frame instead of in its own copy. Pictures from such streams should get sensible times. The current picture's planes should stay intact whatever the decoder does next.

When the picture is not deinterlaced, StorePicture keeps an extra reference to the decoded frame in FStoredFrame and points FPicture's planes into it. FPicture.Buffer then names only the first plane, and CloseFile frees FStoredFrame. I am replacing that with a copy of every plane in an owned buffer, FPictureBuf, so FStoredFrame and its free in CloseFile go away. The copy costs something per picture. In return the buffer really holds the whole picture, and nothing the codec does later can touch it. A test should check that all three 4:2:0 planes lie inside Buffer/Size, and that decoding far ahead and back leaves an identical copy.

For streams without stamps, each received frame gets a time one frame after the picture before it, counted from the last stamped one. The counter state FStampBase, FStampCount and FStampFromStart has to be reset in CloseFile, as FLastPTS is, so a reopened file starts counting from the stream start again. After a mid-stream seek the base is probably unknown and stays so until a real stamp appears.